The publish window tests carry their own helper for finding a local port that refuses connections: bind a throwaway listener, note its port and let it close. The shared test support code is the natural home for a "closed port" utility, and keeping a private copy here means two versions of the same trick can drift apart. The window tests should use the shared helper, and the two tests that depend on a refused connection should behave exactly as they do now.

Today the fixture's static `refusingPort()` creates a `QTcpServer`, calls `listen(QHostAddress::LocalHost, 0)` under `EXPECT_TRUE`, and returns `serverPort()`. The probe is destroyed on return, so the port is free again and a connection to it should be refused. Two tests rely on this. `TheAccountPublishedWithLastIsSelectedWhenTheWindowOpensAgain` needs each publish press to end at once. `AServerThatCannotBeReachedIsReportedAndTheWindowGrowsOnce` needs the unreachable-server path. Both set `WNDFTPUpload::ServerPort` from the helper. The trick itself is fine. What bothers me is that it is a local copy of something test support should own. I plan to include `support/LocalHttpServer.h` and call `testhttp::ClosedPort()` in both places, then drop the private helper. I prefer this to moving `refusingPort()` into the fixture's own base, because tests outside this fixture probably need the same value.

The edge case is the one the old helper already had. A freed port could be taken by something else before the upload connects. I will not claim the shared helper removes that race unless its implementation shows it does, so that still needs a look. Once the helper is gone, this file may no longer use `QTcpServer` directly, so I should check whether its include can go. No new test is needed. The two existing tests should still pass unchanged: one still keeps the last-used account selected, the other still reports the failed connection and grows the window only once.